Tests and dialogs override the modal runner and the exception handler, but each override is hand-built with its own save-and-restore, and calling one through a reference can crash if it replaces itself while running. One shared scoped mechanism should cover both.

Today RunModal looks up a function-local static ModalRunner and calls it through a reference. ScopedModalRunner swaps a new runner in and restores the previous one in its destructor. The exception handler follows the same save-and-restore pattern through SetExceptionHandler, and ExceptionLog, ModalLoop and RouterScope each repeat it by hand. Because the call goes through a reference to the stored std::function, a runner that ends its scope, or opens a nested one, while it is running replaces the object it is executing from.

I'll make ScopedModalRunner an alias of a generic plat::ScopedOverride keyed by a tag type, and drop the hand-written class and its static. RunModal will take a copy of Current() before calling it, and HandleException will do the same. The test helpers become plain members. A test should check that nested scopes restore in order and that a runner which ends its own scope mid-call still returns normally.